The settings-method tests depend on the repository's "clean" call in two places. Teardown uses it to reset process-wide state, and the lookup test uses it to make an object invalid. That effect reaches beyond a single object. The tests should instead reach an invalid object the way a host user would, by keeping a reference to an object that has been deleted. Teardown should only dispose of what the test made.

Today `SettingsMethodsTest::TearDown` checks that `hostsim::liveArrays()` is back to `liveArraysAtStart`. If `object` is set, it then calls "clean" to start the process-wide state over and destroys the object. The `SettingsMethodsLookup` test builds a repository object and calls "clean" on it, relying on that call to leave the object invalid. Both places tie the tests to a method whose reach goes past one object. The invalid-object test also then checks a state that "clean" produces, not the common host case of a stale reference.

I will make the invalid object directly. I construct one repository object, take a second reference with `vqCreateSharedCopyNotOnArrayList`, and delete the original through `session.destroyObject`. The reference stays and the object behind it is gone. Cleanup changes to match. The stale reference belongs to no session object, so it goes through `vqDestroyArray` and not `session.destroyObject`, which would act on an already deleted object. Because the copy is kept off the array list, it probably does not disturb the `liveBefore` count; I still need to confirm that. `TearDown` just destroys `object` when it is non-null. The test should still pin that every listed method reports the invalid object first, apart from those that check text first, and that no host arrays are leaked.